Counted For loops run slower after being lowered to compact code than when the tree interpreter runs them. That is especially true when the body makes no procedure calls, which is the case for most tight numeric loops. The compact run loop also spends too much time per step on subtype and reference checks for whole-number arithmetic and loop stepping. I want a For loop to take the compact path only when that actually helps. When it does take it, Integer/Long stepping and arithmetic should be as cheap as possible. Script-visible behaviour and result subtypes must not change.

Today `ForStmt::lower` hands any loop whose counter has a slot to `CodeBuilder::forLoop`, and that always emits ForBegin, the body and ForNext. The tree's own loop steps faster than ForNext and reads its variables in place. So lowering pays off only when the body contains calls, because those calls can then stay on the run loop's frame stack instead of recursing. I will have `forLoop` lower the body and then scan the emitted range from `bodyStart` for a `CodeOp::Call`. If there is none, it rolls back and returns false, and `lower` falls back to `execStmt`. Lowering first and scanning afterwards is simpler than predicting calls from the AST. A nested loop that was itself lowered leaves its Call instructions in the range, so an outer loop sees them.

The rollback must undo everything the body lowering touched. That means `code_` goes back to `start`, which also discards the already emitted ForBegin. `cold_` goes back to its recorded size, the pushed `forExits_` entry is popped, and the temps are released back to `mark`. Whether block lowering registers anything else, such as jump fixups, labels or constants, still needs a look, because a stale entry pointing past `here()` would be a bug.

In the run loop the variable slot accesses go through `deref()`. A ByRef slot, whether a ByRef parameter or a bound global, points at storage that is never itself a reference. A single `isByRef()` check followed by `target()` is therefore enough, and I will use that one-level form everywhere: Copy, Ref, the stores, arith, modulo, the comparisons and the For ops. `storeLet` then takes an already dereferenced slot, so its callers must pass `slotValue`.

For stepping, ForBegin can widen an Integer end to a Long, since the end temp is only ever compared with. ForNext then gets a first path for a Long counter with a Long end and an Integer or Long step. It uses a checked 32-bit add, stores the result with `replacePlain` as a Long and compares against the end in the step's direction. On overflow, or for any other subtype, it falls through to the existing path, so an Integer counter and Double loops behave exactly as before.

To read Integer and Long with one load, an Integer payload has to be sign-extended to 32 bits. At present `Value::integer` and `setInt16` zero-extend through `uint16_t`, so a negative Integer would read back wrong as 32 bits. With the payload fixed, `asWholeNumber` can replace the two-way subtype selects in the fast ops, the array indexing and `AddAssignStmt`. The helpers `bothSmallInts` and `bothIntegers` rely on `vtInteger == 2` and `vtLong == 3`, and a static_assert pins that down. Any other code that reads the raw 64-bit payload of an Integer, for example for hashing or bitwise equality, probably needs checking after the payload change.

Tests should cover a loop with no calls and one whose body calls a Sub, with identical results and working Exit For in both. They should include nested loops where only the inner loop calls. Stepping needs a negative step, a zero step, an Integer end with a Long counter, and a counter near the Long maximum so that overflow falls back correctly. Finally, negative Integer values need checking through Mod, through the add/sub/mul result subtypes (Integer+Integer stays Integer) and as array subscripts. ByRef parameters and bound globals used as counters and as operands also need coverage.